When no fonts are installed at all and text is set in a standard font such as Helvetica, characters that font cannot encode (Chinese, for instance) are drawn as "?" and also read back, when copied or extracted, as "?". They should still be drawn as "?", since that font has no replacement glyph, but read back as the original characters.

In segment_by_font, a missing character first goes to replacement_font. If the entry is not unicode and the standard font cannot cover the character, it then goes to find_fallback_font. With no system or registered fonts, both probably return nothing, so x falls back to the entry itself. The segment is only marked as replaced when x covers kReplacementChar, and a standard font does not. So the Chinese run merges into the plain Helvetica segment with an empty actual string. The library bytes become "??" and nothing records what the text really was.

I'll widen the replaced condition: a missing character also counts as replaced when x is not unicode and standard_covers(cp) is false. The flush lambda can then no longer assume the font has U+FFFD. If the entry covers it, the shown text stays a run of U+FFFD. If not, the shown text is the piece itself, which the standard encoding turns into "?", while actual keeps the original. The test clears the font lists and segments "café 中文 x" in Helvetica. It should expect three segments, "caf\xE9 " with an empty actual, the Chinese with actual set and bytes "??", and a plain tail.